The event report (WdrRzd) prints each picture from its stored thumbnail whenever one exists. Thumbnails are small and do not always keep the picture's proportions, so the printed pictures come out blurry and sometimes distorted. The report should show the pictures themselves, using a thumbnail only when no picture was stored. A report can hold many full-size pictures, so it should not need all of them in memory at once. The report should also show the firm's name and the date it was printed.

Today the handler runs one query over `pic`, up to kMaxPictures rows for the event, that picks `minpic` unless it is NULL or empty and falls back to `pict`. It reads every blob into `report.pictures` before `pdf::renderEventReport` runs and skips empty ones. The thumbnail is preferred on purpose, and that is the cause: the thumbnail was made for the list, not for print, so it lacks the pixels and may not match the original's aspect ratio. Swapping the CASE to prefer `pict` fixes the quality. But with that change alone, the one query would pull up to kMaxPictures full-size images into memory before rendering starts.

So I split the work. The outer query returns only `id_pic`, in the same order and with the same limit. For each id I add a loader: a lambda that captures the database by reference plus `inst` and the id, and runs a `store::scalar` for `pict`, or `minpic` when `pict` is NULL or empty. The renderer calls each loader while it builds the report, so only one picture's bytes are held at a time. For that, `report.pictures` in the pdf report has to become a list of callables returning QByteArray, and the renderer has to call them. I call `p.finish()` before rendering so the open id cursor does not stay active while the per-picture queries run. The old loop dropped empty blobs. Now a loader can return an empty array when both columns are empty, so I need to check that the renderer skips empty results. While I am here I fill `report.firma` from `firmName` and set `report.printed` to today, which also needs the firm header included.

A test should store a large picture alongside a small thumbnail and check, through the embedded-image dimensions, that the PDF carries the full picture. It should also check that a row with only a thumbnail still shows, and that the firm name and print date appear in the text.